Sweep validation reports failure only as an English sentence, which suits the command line but not a GUI page that needs to react to the kind of failure. The failure should be available as a kind plus the refused value, while `--vary` keeps its messages.

Today `dw::sweepValues` writes an English sentence into a `std::string*` whenever a sweep cannot be built. `exportInvestigation` passes that sentence straight after "--vary: ". That works for the command line. A new Investigate page in the data window will also call `sweepValues`, and it needs to know which of four cases happened: the setting is not used here, the range is bad, there are too many points, or a value is out of range. For the last case it also needs the offending value. A string can't carry that.

So I'll have `sweepValues` report a `SweepError` and optionally the refused raw value. A separate `sweepErrorText` rebuilds the same sentences from the kind, the `Vary` and the value. This is better than parsing the string or adding a second validator, because the checks stay in one place. Here I pass a `refused` local so the out-of-range message still names the number.

The tests that streamed `error` need updating. They should check that `SweepError::None` coincides exactly with a non-empty result.